Trace conversion only understands big-endian SEG-Y. When a file is little-endian, every integer in each 240-byte trace header is read with its bytes swapped, so sample counts, coordinates and other header values come out wrong. The command-line path should convert little-endian files correctly, reading trace headers and samples in the file's own byte order. The dialogue can keep handling big-endian files only.

Right now convert_traces hands the raw trace header straight to fill_output_header and encode_distance. Those read fields through be16_at and be32_at, which assume big-endian order. For a little-endian file each field's bytes are reversed relative to that, so every value is garbage. I could add little-endian twins of every accessor and thread the order through each caller, but that spreads the concern across all the header code. It is simpler to normalise once: right after a successful read, if reel.order is little_endian, reverse each field's bytes in place. Everything downstream stays big-endian-only.

Doing that needs the width of every field in file order. I'll keep a constexpr table of 4- and 2-byte widths for bytes 1 to 240. Revision 2 leaves the last 8 bytes unassigned, and I treat them as two 4-byte words. A static_assert that the widths sum to trace_header_size catches a miscounted row. reel_summary gains an order field that defaults to big_endian, so the dialogue's behaviour stays as it is. The sample conversion also has to take the order, through convert_samples with a format and order pair. A test should pin down that a little-endian header round-trips to the expected be16_at and be32_at values at field boundaries, especially the mixed 201–232 region, and that a big-endian header is left untouched.